When a fleet run's job succeeds but the device then fails to leave upgrade mode, the device row still reports success. The row's status and message should reflect that failure, and they should be decided the same way as in a single-device run.

RunDevice takes the outcome for request.job, or falls back to the last outcome if there is none. It uses that outcome's result as the code, or InternalError when nothing was recorded. The message comes from ui.LastMessage(). Because of this, a successful upgrade followed by a failed boot step still counts as success, even though the device stays in upgrade mode. The single-device Run function has the same logic duplicated. Instead of patching both copies, I'll move the decision into one shared EndOfRun in cli/run_end.h. It takes the job kind, all outcomes and the last UI message, and returns a code and a message. The fleet path and Run then both call it.

The DeviceBoot override stays as it is. It only applies when the code is 0, so a failed boot keeps its own message. EndOfRun needs tests covering these cases: upgrade then boot gives 0 with the last message, a failed boot after success gives a distinct code that is neither 0 nor the job's own failure, the own job failing keeps that failure, and the fallback and empty cases behave as before.